The slide-insertion code cannot run without a live Qt GUI application. Putting a picture on the clipboard goes through QGuiApplication, and without one it fails with "クリップボードを使えません". The header also leaks QImage and QString into its interface. Inserting picture slides, and testing that, should work headlessly. The clipboard the pictures go to should be chosen by the caller. Slide texts should be plain UTF-8 strings, and a bitmap should keep exactly its own pixels and palette colours.

Today `ToQImage` copies each row of a `Picture` into a `QImage`, either `Format_Indexed8` with a colour table or `Format_BGR888`. `PutOnClipboard` wraps that image in a `QMimeData`. For an upright JPEG (orientation 1) it adds the original bytes under `kJpegMimeType`. It then hands the result to the global `QGuiApplication::clipboard()`, or throws if no GUI application exists. `SlideFileName` returns a QString made with `fromLocal8Bit`. So every caller, including the builtin engine and the tests, is tied to a Qt GUI process and to Qt's global clipboard state. I drop the Qt types from this interface. `PutOnClipboard` and `AddPictureSlide` take a `Clipboard&` from the caller and fill a `ClipboardPicture` with the decoded `Picture` plus, only when orientation is 1, the raw JPEG bytes. The empty-picture check that lived in `ToQImage` stays, with the same message, just before `Put`. `SlideFileName` becomes `std::string` via `ShownUtf8`, so the slide text APIs must take `std::string` too. The builtin engine's `AppendNotesText` and `Fail` already move that way.

Edge cases: non-UTF-8 file names must still yield a name ending in " name.jpg" with no slash, and a turned JPEG must not carry its bytes. The bitmap test should take the picture back from a `ProcessClipboard` and check there are no JPEG bytes. It should check the stored media is a 127×64 PNG whose every pixel matches the decoded BMP, so palette lookup and red/blue order are pinned down. Tests also need `BuiltinServer` built without its old flag, probably.